The trend and audit dialogs each build the same filter row by hand: two calendar date fields and a row of mnemonic labels next to their fields. The copies have already drifted. The trend dialog turns off kerning on its labels so that a mnemonic's underline no longer clips text ("To" lost its "o"). The audit dialog never got that fix. Both dialogs should build and lay out these filter controls the same way, so fixes reach both.

Today CTrendDlg and CAuditDlg each create m_from and m_to as QDateEdit with their own object names. Each then loops over the pair to set the "yyyy-MM-dd" display format, the calendar popup, and the range 2000-01-01 to 2099-12-31. Each also has a local labelled lambda that creates a QLabel, sets the field as its buddy, adds label and field to the row, and adds 8 pixels of spacing. Only the trend copy disables kerning on the label font, with a comment explaining that the mnemonic underline splits the drawn text and loses the kerning its width was measured with. The audit dialog's "To" label probably shows the same clipped glyph.

I'll move both pieces into a shared controls header, controls/qt/FilterRow.h, as NewDayEdit(parent, name) and AddLabelled(layout, parent, text, field). The kerning workaround and its comment should live in AddLabelled, so the audit dialog picks it up without its own fix. I'm keeping the lambdas as thin forwarders rather than rewriting every call site. That keeps the change small, and the existing labelled("&Location", …) calls read the same. Other dialogs that hand-roll the same date range or labels probably exist and need a look.

A test should build each dialog and find "from" and "to" by object name. It should check their display format, date range, and calendar popup, check that each label's buddy is its field, and check that label fonts have kerning off in both dialogs.